Writing blocks to a MIFARE Classic card through a PC/SC reader counts as done as soon as every update command answers 90 00. That is not enough. A card can answer "done" and still hold something else. It can also leave the field right after the last write. And if a sector trailer was rewritten, nobody knows whether the sector still opens with the new key. A write should count as done only once what was written is confirmed on the card in the same sector run, including that a rewritten sector opens with its new key. Otherwise it should fail with a clear message.

Right now `writeBlocks` runs each sector inside `sectorRun`: load key, authenticate once, send an update per block, and check for 90 00. If every update answers 90 00, the run returns true. `readBlocks` sends FF B0 00 <block> 10 per block. It checks for a 16-byte payload plus 90 00, reports a refusal through `tell` with the block, the key name and the status, and copies the data out. Nothing on the write side ever looks at the card again, so a card that acknowledged the writes but stored something different still counts as written. So does a card that was pulled away after its last acknowledgement.

I want the verification inside the same run, right after the updates. The authentication is still valid there and no other program's command can come between. That means the write path needs the same single-block read that `readBlocks` already does inline. I'll lift that into a private `readBlock(keyType, block)` that returns the 16 bytes or nullopt, having already told the user why. `readBlocks` then just copies what it returns, and its refusal message stays word for word. Reading back through `readBlocks` itself is not an option. It opens its own sector run, and I want the check to stay in the same run as the writes.

Data blocks compare byte for byte. Trailers are the awkward case. Key A never reads back, so the comparison starts at byte 6, the access bytes. Key B, bytes 10 to 15, shows only when the trailer's own access condition allows reading it. I'll take C1, C2 and C3 for the trailer from bit 7 of byte 7, bit 3 of byte 8 and bit 7 of byte 8. Key B counts as readable for conditions 000, 010 and 001, and only then does the comparison run to the end of the block. Otherwise it stops at byte 10, which still covers the access bytes and byte 9. I use the access bits of the bytes I wrote, since those are what the card now enforces. A block counts as a trailer when `b % 4 == 3`, and the sector is reported as `first / 4`. That fits four-block sectors. Whether it also holds for larger cards with bigger sectors still needs a look against `kBlockCount`.

Matching access bytes do not prove the key bytes landed, because key A is invisible. So whenever a trailer was written I take the key for the type in use, bytes 0 to 5 for key A and 10 to 15 for key B. I then authenticate the sector's first block with it. If that fails, the write fails with "does not open with its new key". This re-authentication also happens inside the same run. One edge case: if the new access bits stop the chosen key type from reading, the read-back will be refused and the write reported as failed. I need to think about whether that is right.

The header's description of a transfer has to say that a write reads back and compares, and opens a rewritten sector with its new key. The class needs the `readBlock` declaration next to `authenticate`. Blocks updated before a failure stay written, as before.

Tests with a fake transport should cover several cases: a mismatching read-back fails and names the block, and an unreadable key B is not compared while a readable one is. A failed transmit after the last update fails the write. Rejecting the new key fails it with the sector number. `readBlocks`' refusal messages should also stay unchanged.